When the converter is interrupted a second time with Ctrl-C, it ends at once. The target files are never replaced by partial output. However, the temporary files that the MIDI and WAV writers are filling beside those targets stay on disk. A batch cut short therefore leaves stray files in the user's folder. An abrupt end should remove every temporary file still being written, leave each target exactly as it was, and leave files that were already finished alone. Tests should pin this down.

OutputFile writes into a temporary file beside the target and renames it on commit(). If it is abandoned, the destructor unlinks that temporary file. The second-interrupt path calls _exit, so no destructor runs and the temporaries remain. Cleanup at normal exit would not help, because _exit skips it. The removal has to work from inside the signal handler. That rules out a container guarded by a mutex, or anything that allocates. Instead I keep a fixed table of entries. Each entry is claimed atomically and its path is copied in before it is marked in use, so the handler never sees half a path. An entry is released on commit and on abandon. If a path is too long, or the table is full, that file is still written; it is just unknown to the handler.

In this test file the fixture is itself named OutputFile, so inside TEST_F bodies the class name is hidden. I need an alias for the writer, declared in namespace selvik ahead of the anonymous namespace.

The test should open two writers: one replacing an existing out.mid and one creating new.mid. It should write to the first and expect three folder entries. After the removal call, only out.mid should remain, with its original bytes. commit() on the first writer should then fail, since its temporary file is gone, and the target must still be unchanged. A third writer that commits successfully should no longer be known: calling removal afterwards must not touch the renamed result, which must read back as the new bytes. The signal handler also needs the include and the call before _exit.